Whole-file reads treat anything that opens as a readable file. A directory path can come back as a successful, empty read, and a pipe or device can stall the caller. Each file loader in the series and project code also handles this differently. Reading a whole file should fail cleanly unless the path is an ordinary file, and every loader should follow the same rules.

Today ReadWholeFile opens an std::ifstream and sizes its buffer from std::filesystem::file_size plus one byte. If the size is unknown or at least 1<<30, it starts from a 4096-byte block instead. It then reads in a loop, doubling the buffer until a read comes up short, and returns true whenever the stream opened. On a typical POSIX library a directory probably opens, the first read gets nothing, and the function reports success with empty content. Nothing checks what kind of file the path is. A FIFO would block in the read. Other loaders handle this in their own ways: the PDF check uses seekg/tellg, the settings store stats the path first and then opens it, and the historic CSV import uses raw open/fstat/read.

I want to keep the open-check-read sequence in one place, the ReadOnlyFile helpers. ReadWholeFile then just calls ReadRegularFile, so it shares its rules with the other loaders instead of carrying its own sizing loop. The <filesystem> include goes away here. <fstream> stays for now, because the writing side of this file may still use it and that needs a look. Tests should cover:
- a regular file, where the content must match byte for byte, including an empty file and one larger than 4096 bytes;
- a missing path, which must return false;
- a directory, which must return false and not an empty success.